The list of "ways out" that goes with a job needing printer attention is a JSON object at namespace scope. It is built during static initialisation, before main runs, and depends on the JSON library already being usable at that point. I want the list built only when a job actually needs attention, so that loading this code does no JSON work at start-up. What people see must not change: both the job's hold record and the 502 "printer-needs-attention" problem carry the same five sentences, with the same wording, in the same order.

Today `kWaysOut` is a `const Json` at namespace scope, built with `Json::array` from five string literals. `NeedsAttention` copies it into two places. One is the hold passed to `worker.Hold`. The other is the extra fields of the problem from `MakeProblem`, which carries status 502 and the type "printer-needs-attention". Because the object is dynamically initialised, its construction runs before main, and its order relative to other globals in other translation units is not fixed. If the JSON type relies on anything that is set up at static-init time, this is probably fragile. It also does work at start-up for a path that is rarely taken.

I'll replace the global with a small function, `WaysOut()`, that builds and returns a fresh array each time. It is called at both places inside `NeedsAttention`. I considered a function-local static, which would keep building the array to once. This path only runs when a printer needs attention, though, so building a handful of strings per call costs nothing that matters. A plain function also keeps every returned value independent, so no caller can accidentally share state through it.

I'll append the entries one by one with `push_back`. For the long sentences but the last I'll join the pieces with `std::string` and `+` instead of relying on adjacent-literal joining inside a braced list. That keeps each entry clearly a single string. The JSON type should have no way to read a braced list of strings as something else, such as an object. The main risk is the wording: every split point has to keep its spacing exactly. That means "connect it", "it where it was", "says so with", "\"receipt\": N}", and the final "its own." must all come out intact. The escaped quotes in the outcome example also have to stay as they are.

Nothing else in this function's logic changes. The hold keys, the problem title, the detail text and the `JobResult` stay as they are. A test should trigger the attention path and check two things. First, that `ways_out` in the hold and in the problem body are equal. Second, that both are the exact five-element array with the current text, in order, which pins down the joined strings.